Dataset and table-checking code reaches straight into the data manager's raw members: the table header, field headers, record geometry, the open data and index files, the password and the slot-offset calculation. That makes the manager's public surface a loose bag of fields mixed in with its behaviour, so every consumer depends on its internal layout. I want the persistent per-table state grouped behind one accessor on the manager. Record layout, auto-increment handling, change tracking, key comparison and the checker's reports must all behave exactly as they do now.

Right now the dataset reads `dataManager_->tableHeader`, `->fieldHeaders` and `->geometry` everywhere. `CheckRequiredRecordFields` walks the field headers. `CheckUniqueKeys` and `InternalPost` read `LastAutoIncValue` and write the next candidate at the geometry's auto-inc offset. `InternalPost` and `InternalDelete` copy `ChangeCount` into `changeCount_`. `SortedVisiblePosition` hands the whole manager to `CompareRecordKeys`. The checker does the same with `dataFile`, `indexFile`, `Password` and `SlotOffset`. All of these are plain data describing the table, sitting alongside behaviour like `EndUpdate`, `Indexes()` and `RecordCount()`.

I plan to move that data into one state object that the manager owns, reached through a single accessor, and switch each field access to go through it. I considered two alternatives. Adding one getter per field would mean seven small accessors, and some callers write through the data or bind references to it, so they would need mutable variants too. Leaving the members public keeps the coupling I want to remove. A single accessor returning a reference keeps every call site a mechanical rewrite.

That accessor has to return a reference to the manager's own state, not a copy. The code binds `const std::vector<TFieldHeader>& headers` to it and reads `ChangeCount` and `LastAutoIncValue` right after the manager updates them. In `InternalPost`, for example, `changeCount_` is taken after `manager.EndUpdate(true)`. A copy would be wasteful and, for any value cached across an update, wrong. Helpers that only need table data should take the state rather than the manager. `CompareRecordKeys` and `CheckBufferCrc` change that way, so the index code that defines them needs adjusting too. The manager-level operations (`Indexes()`, `RecordCount()`, `EndUpdate`, `RecordSize()`, `Encrypted()`, `DataSize()`) stay where they are.

The other consumers need the same rewrite: the record-buffer helpers (`RecordSize`, `AutoIncAt`, null-bit access, `InternalInitRecord`, `SyncWithTable`, `GetRecord`), the index-definition code, and the table checker. There are probably more users elsewhere, and the compiler will flag them once the raw members are no longer reachable.

Tests should show nothing changed. Useful cases:
- Posting a new record where another dataset already advanced `LastAutoIncValue` still assigns `last + 1`.
- The unique-key check still refreshes the candidate id for an id-only primary key in insert state.
- Required-field errors still name the field.
- `changeCount_` tracks the table after post and delete, so `SyncWithTable` does not rebuild needlessly.
- Sorted insertion still lands at the correct visible position.
- The checker still reports file-size mismatches, repeated auto-inc values and CRC failures on encrypted tables.